Saving a stock-in slip (入库单) and answering yes to "保存成功!打印入库单吗?" currently keeps the save open through the print preview. The slip is only committed after the preview, so a printer or preview error throws away a slip the user was just told was saved. The slip should be stored before the print question is asked. Printing should then read the committed slip. If the preview fails, the error should be shown, the slip and its lines should stay stored, and no transaction should be left open.

Today the stock-in save runs its inserts, asks whether to print, shows the preview, and only then commits. The existing test pins this down: its committedDuringPreview check expects "0", meaning nothing is committed while the preview is up. The save-failure test also treats failingPreview() as a failure that must store nothing and keep the lines, alongside a failing statement and a failing commit. So a printer error counts as a save failure, even though the message already said 保存成功.

I want to end the transaction once the inserts succeed and before the print question is asked. Preview and printing then run against committed data and sit outside the save. Another option is to catch the preview error inside the transaction and commit anyway. But that leaves the transaction open across a modal question and a preview, and the slip still isn't stored while the user is deciding. Committing first is simpler and makes the success message true. Because of this, failingPreview() no longer belongs in the list of failures that store nothing. Failing statements and a failing commit still must roll back and keep the lines.

I'll add a test that saves two lines. Through messages.onAsk it reads the count of 入库明细 at the moment the print question appears, and that count should be "2". previews.onShow throws AppError("打印机出错"). After the click, the last message should contain that text. 入库单 should hold exactly one row, and the test should apply the same slipImeis() emptiness check the other tests use. DM1->ADOConnection1.inTransaction() must be false, so that a throw from the preview cannot leave the connection stuck in a transaction. The hooks have to be reset afterwards so they don't leak into later steps. The existing printed-slip test gets a new name saying it reads the committed slip, and its committedDuringPreview check changes from "0" to "1". The reprint-by-number part stays as it is.

The production change is probably in the stock-in save path of the slip form. I still need to check that the preview error is caught and reported there rather than escaping past the save. The permissions header now lives under rules/ instead of app/, so this test's include has to follow it.